The test sources do not match the project's formatting style. Access specifiers such as "private slots:" sit flush with the class keyword. Some comments run past the column limit. Some wrapped calls and brace lists are broken in ways the formatter would not choose. Reformat the file system tests, and the other test files with the same drift, so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

In the file system test the class tst_FileSystem has its "private slots:" and "private:" labels at column zero, while the formatter wants them indented two spaces inside the class. The comment above FailuresNameTheFile_data runs past the column limit on its second line, so it has to be rewrapped, breaking after "names the file and the". The QFile::setPermissions call in FailuresNameTheFile wraps its permission flags after the first argument. The formatter instead keeps Path("readonly.log") and QFileDevice::ReadOwner on the opening line and aligns the remaining ReadGroup and ReadOther operands beneath it. None of this alters behaviour. The permissions, the comment's meaning and the test logic all stay the same.

I am not hand-tuning line breaks the way the old code did. I let the formatter's output decide, because any manual layout would simply drift again on the next run. The same access-specifier indent and rewrapping apply in the single-instance and skinned-frame tests. There, qWaitFor calls get their lambda pulled onto the first line, short "if ... return" statements are split onto two lines, and brace initialisers are realigned. So I do all the test files in one pass and keep it free of logic edits. The check is that the tests still build and pass unchanged, and that a second formatter run produces no further changes.